Every caller that builds a Station today has to hand it a view to show frame state: the main window, km360r-cli, the tests and the benchmarks. That includes the command-line tool, which has no window. The per-meter object inside the station is still framed as the main frame's logic, even though the window and the CLI both drive it. The station should own the meter's work without depending on any view. A window that wants to show state should attach to it separately. That way headless users build a station from only a runtime, a prompter and settings.

Right now Station takes an IRuntime, an IPrompter, an IFrameView, settings and timings. It passes the view straight into FrameLogic, together with the session, table, graph, texts and language. Callers without a window have to invent one. The link tests and the benchmark hand the same host or QuietWindow object in twice, once as prompter and once as view. The cause is that FrameLogic pushes a ViewState into a view it owns a reference to. So any construction of the data owner drags a presentation concern along.

I want to keep the view out of the station entirely. The plan is to rename the logic to MeterService, a windowless service the Station owns and exposes through Service(). A separate FramePresenter can then take the service and a view, and the window builds one when it needs it. I could simply make the view optional in Station, but that would still leave the service knowing about frames and ViewState. Inverting the dependency makes the service expose state through its own interface, and that keeps the CLI path clean. The member order has to stay the same. The service is still built before the session, because the session takes the service's SessionEvents(), and it is destroyed after the session. The comment should say "service" accordingly. Station.h stops including ViewState.h and includes MeterService.h instead.

Every constructor call drops the view argument, and every Logic() call becomes Service(). The link-test Program then builds a ViewRecord and a presenter over the service, so tests can still check what a window would be handed. The benchmark just takes station.Service(). Tests should confirm that Connect still works through the service, and that the recorded view reflects state changes via the presenter.